The BER encoding helpers are free functions with a `ber` prefix, such as `berPutOctets`, `berGetHeader` and `berInt32Length`. Their names sit in the global scope next to everything else in the SNMP code. The helpers are being moved into a `ber` namespace with shorter names, for example `ber::putOctets` and `ber::getHeader`. Every caller then has to use the new spelling, or the build breaks. That includes this test helper file, which builds TLVs and integers and splits a message into its parts. Its behaviour should stay exactly the same.

This file holds test utilities. `tlv` wraps content bytes in a tag and length by calling `berPutOctets` into a buffer that has eight spare bytes, then trims the buffer to the returned end pointer. `integer` does the same with `berPutInt32`, using `kBerInteger` and a width of 4. `splitMessage` walks an encoded message. It reads the outer header and checks for `kBerSequence`, reads the version integer, and skips msgGlobalData as one element by reading its header and advancing past its length. It then reads the next header and expects `kBerOctetString` for the security parameters. All of these calls use the prefixed global names, and those names are going away in favour of the namespaced ones.

The work is a pure rename at each call site. The arguments, the `room` and `available` bookkeeping, the null checks and the tag comparisons all stay as they are. I rename rather than add `using` declarations or keep compatibility aliases, because the other users of these helpers (the USM parameter encoder, the header-data encoder and a second `splitMessage`) are moving to `ber::` in the same way. Keeping one spelling across the project is the point of the change. The `kBer*` constants keep their names here, so I leave them alone.

I still need to check that no other file in the project calls the old names. The compiler will find any I miss. No new test is needed, because the existing tests that use `tlv`, `integer` and `splitMessage` should keep passing with identical bytes. That shows the namespaced functions behave exactly like the old ones.